Every grid builds its filter combo box in its constructor, whether or not anyone ever filters. A window with many grids pays for all of those combo boxes up front, and making one costs more than most of the rest of a grid. That slows down opening such windows for no benefit. The grid should only build the filter box when it is actually needed: when the user opens a column filter, or when code asks for the box. Filtering, clearing filters and closing the box must keep working exactly as they do now, including on grids that never had a box.

Right now the TVgDBGrid constructor calls CreateFilterCombo unconditionally. Nearly everything else then assumes FFilterCombo exists. OpenFilterCombo takes FFilterCombo.get() directly. CmbFilterClick and CmbFilterExit dereference it. ClearFilter clears its Items and hides it. The public FilterCombo() accessor is a const getter that just returns the pointer. So the grid is correct only because the box is always there, and that is exactly what I want to stop.

I plan to drop the call from the constructor and make FilterCombo() the single place that builds the box on demand. If FFilterCombo is empty it calls CreateFilterCombo, then returns the pointer. It can no longer be const, so the header declaration changes too, and I'll add a comment explaining why the box is deferred. OpenFilterCombo, CmbFilterClick and CmbFilterExit then go through FilterCombo() and keep a local pointer instead of touching the member directly. CmbFilterClick and CmbFilterExit are reached through the box's event handlers, so in practice the box already exists when they run. Routing them through the accessor keeps them correct if anything else ever calls them directly.

ClearFilter is the case where I do not want the accessor. Clearing filters on a grid that never opened a box should not create one just to empty it and hide it. So it only touches the box when FFilterCombo is set. It still resets every column's filter value and calls ApplyFilter either way. FilterComboVisible already checks for a null box, so it needs no change. I should also check any other code in the grid or elsewhere that reads FFilterCombo or calls FilterCombo(). The accessor's non-const signature may break a const caller, and any remaining direct member use must tolerate null. Calling code that asks for FilterCombo() will now create the box as a side effect, which I think is the intended behaviour.

A test should pin down four things. A freshly constructed grid has no combo: FilterComboVisible is false and nothing is built until asked. Calling ClearFilter on such a grid works without creating one. Opening a filter on a title cell creates the box, binds it to the column and shows it. Choosing a value and leaving the box still sets the column's filter value, applies the filter, hides the box and clears its items and text.